Hit-testing for selection, finding the word under the mouse and building the caret stops of a line each measure a text draw item's characters separately. Each one applies the style, capitalizes the text and picks caret places or plain extents on its own, with its own width limit. The caret-line code multiplies the width by ten in plain int, so a very wide draw item can wrap the limit negative. All three should agree on where characters fall, in left-to-right and right-to-left text alike, and a huge draw item should still fit every character.

FindDrawItemForSel currently measures the text itself. It applies the item's style to the formatting canvas and capitalizes the draw item's string for an all-capitals style. For text with a direction of its own it asks RVU_GetTextCaretPos for caret places. Otherwise it calls RVU_GetTextExtentExPoint with a limit of ten times the width, counted in 64 bits and clamped to INT32_MAX. It then turns the result into places: Left+SpaceBefore plus each caret position, or Left followed by Left+SpaceBefore plus the extent after each fitting unit. FindWordAt repeats the same steps with the pointer distance as the limit. OnChangeCaretLine and AddRightToLeftStops repeat them again, and there the limit is std::max(dli->Width, 1) * 10 in plain int. That can wrap for a very wide item.

The cause is copies of one piece of logic drifting apart. The fix is a single measuring routine on TCustomRVFormattedData: CharStops(drawItemNo, stops, useCaretPlaces, limit). It fills a small TRVCharStops with X, Fit and CaretPlaces. X[j] is the document x after j units, and X[0] is the text's origin, so callers stop adding Left+SpaceBefore themselves. I could have shared only the extent call. But the style application, capitalization, length and caret-place fallback are just as duplicated, and the caret-line code also has to know whether caret places were used, so I return that choice in the struct as well.

In the caret-place case Fit is the whole length and X is origin plus each position. In the extent case I push the origin, then origin plus the extent after each unit. A negative limit means ten times the width, computed in int64_t and clamped, which removes the overflow for every caller at once. FindWordAt passes std::max(distance, 0) and takes Fit as its count when distance is positive. With caret places it finds the nearest X to docX, which is the same comparison it made before, now done in document coordinates. The function returns false for a non-text item, no style or canvas, or empty text, and it leaves stops default-constructed so callers see an empty X.

FindDrawItemForSel must behave exactly as before. With caret places, places become stops.X directly. Otherwise places still starts at dli->Left and then takes stops.X[j] for j up to min(Fit, len), which is the old Left+SpaceBefore+pos[j-1]. The old early returns on missing style, canvas or empty text all left drawOffs at 1, and a false return from CharStops does the same. The one thing I lose is the local capitalized string, which NextCharStr still needs to avoid landing inside a multi-unit character. I rebuild it there from GetRVStyle and the item's text style, and only in the branch where best lies strictly inside the text.

Other code needs changes too. OnChangeCaretLine should call CharStops once per text draw item. When CaretPlaces is set it hands the stops to AddRightToLeftStops, which stops measuring and no longer needs a bool result. Otherwise it reads stops.X[b] instead of extents[b-1] plus the offsets. The header needs the struct and the declaration, with comments that define X, Fit and the default limit.

A test should pin the measuring on a simple fixture, for example four characters at x 10 that are 7 pixels each. X should hold all five places, Fit should be 4 and CaretPlaces false. An explicit limit of 15 should give Fit 2, and a one-pixel width should allow one character in ten pixels. A width of 300000000, whose tenfold overflows 32 bits, must still fit all four characters and end at 38. A picture draw item should return false and leave X empty.